The main game window's setup code builds every control and menu in a few long routines that are hard to read and change. Some member names are also confusing, such as a letters heading that is called a label. Split the setup into focused steps and give the members clearer names, with no change in behaviour.

Today the game window class declares `createControls()` and `createMenus()`, and these probably build everything in two large bodies: the prompt, the nine gallows pictures, the round labels, the fifteen slots, the 28 letter buttons, the new-word button, and the File, Options and Help menus. I want one private helper per group, with `createControls()` and `createMenus()` only calling them in order. The Options menu helper takes the File `QMenu *`, probably because it adds entries to that menu, so I need a forward declaration of `QMenu` in the header. The other window and the help dialog get the same treatment, with `m_client` there renamed `m_inner`.

I am also renaming `m_lettersLabel` to `m_lettersHeading` and `m_buttonsLabelWidth` to `m_lettersHeadingWidth`, so that they match what they hold. Every use in the source has to follow the rename. The order of creation has to stay the same, because tab order and the layout code in `layOutControls()` probably depend on it. There is no new behaviour to pin down. A smoke test that the window shows all controls, menus and accessible slot names as before would cover it.